The sources no longer match the formatting style the project now wants. Many lines run past the narrower column limit and are hard to read side by side or in review. Short single-statement `if`s are split across two lines, while some small function bodies are squeezed onto one line. The service manager wrapper, the connection code, the error helpers, their headers and the server-session tests should all be brought in line with that style, so that running the formatter on any of them produces no further changes. Program behaviour must stay exactly the same.

This file wraps the Firebird service manager. It attaches with an SPB built from `ServiceParams` and runs backup, restore, validation, statistics, property changes and user administration through a `Builder`. It then polls `query` for `isc_info_svc_line`, `isc_info_svc_running` or `isc_info_svc_get_users` output. None of that logic needs to change. What is wrong is layout. Several statements exceed the width we now want, for example the `service_->query` calls in `run`, `serverInfo` and `readUsers`, the attach call, the `name` ternary, and the chained `Builder` calls in `setForcedWrites` and `shutdown`. Guard clauses such as `if (len == 0) break;` are spread over two lines, and `readShort` sits on one line.

The cause is that the formatting rules have moved and the code was never reformatted to match. The rules now use a narrower column limit, keep a short `if` body without an `else` on the same line as the condition, and no longer collapse a function body onto its signature line. Fixing only this file would leave the rest inconsistent. So I am reformatting every affected source together: the location parser and row/params helpers, `DbError::hasCode`, `detail::master`, `util` and `fromUtf8`, the `restore` declaration in the header, and the server-session tests with their `std::async` lambdas. Those lambdas get expanded to one statement per line.

I want the formatter to do this rather than editing by hand. Hand edits are what let the drift happen, and the tool makes the result reproducible. Where a builder chain is too long, the tool breaks it one call per line, as in `shutdown`, instead of packing as many calls per line as fit. I accept that because it reads better. The nested ternary that picks `isc_spb_prp_sm_full`/`multi`/`single` is already aligned and keeps its shape.

There are edge cases where the new rules do not merge a short `if`. In `run`, `if (onLine)` followed by the `onLine(QString::fromUtf8(...))` call stays on two lines because the joined line would be too long. In `displayUser`, the `for` over the user list keeps its body on the next line, since only the inner `if` and its `return u` merge. Loops are not joined to their bodies. The `readUsers` switch keeps each `p += 4` on its own line after the merged `if (!list.empty()) ...` statements. That matters, because the pointer advance must still happen even when the list is empty. The merge changes only whitespace, so the unconditional increment stays outside the `if`.

I also have to make sure no token moves in a way that changes meaning. The retry in `start` still rethrows unless the code is `isc_svc_in_use` and `attempt` is below 200. The running-poll loop still stops on a non-running tag or a zero value. The parser still checks `driveLetter` before splitting on the colon. Every changed hunk should differ only in whitespace and line breaks. A whitespace-insensitive comparison of each file would confirm that.

For verification there is no new behaviour to test. The existing suite, including the `ServerSession` tests that create users through `addUser` and run backups, should pass unchanged. That shows the wrapper still talks to the server the same way. What should be pinned down going forward is the formatting itself. A formatter check in dry-run mode over the sources and tests, which fails on any diff, would stop the code and the style rules from drifting apart again.